Text that reaches the log can break a line apart today. Escaping happens only where a caller remembers to apply `log_safe`, and U+2028 and U+2029 still pass through unchanged. Every log line should stay one line whatever text it carries, without each caller having to remember to escape it.

Today `log_safe` in this file escapes newline, carriage return and tab by name. It writes other C0 bytes and DEL as `\x` plus two hex digits, and writes C1 controls (0xC2 followed by 0x80 to 0x9F) as `\u{..}` with the second byte's hex. It is opt-in, so any text logged without it can inject line breaks. It also misses U+2028 and U+2029, which are line separators by definition. Adding a caller here and there would keep the same gap, so I want the escaping applied once, where `LogLine::format` appends the text. That puts it next to the log formatting, and this copy can go.

The escaper keeps the existing rules and adds one more: the three-byte sequence E2 80 A8 or E2 80 A9 becomes `\u{2028}` or `\u{2029}`. It does this only when both following bytes are present. A truncated sequence at the end passes through as raw bytes, as the C1 check already does.

Every current caller of `log_safe` still needs a look, because those calls will no longer compile once it is gone.

Tests should check that a formatted line escapes `\n`, `\r`, `\t`, 0x01, 0x7F, U+0085, U+2028 and U+2029, and ends in exactly one newline. They should also check that a lone trailing 0xC2 or E2 80 is left as it is.